Several install source files each carry their own copy of the same small path-text helpers. These include a check for whether a character is a forward or back slash, a loop that splits a string into the parts between separators, and an ASCII case-insensitive string compare. The copies drift easily and are already written in slightly different ways. I want one shared definition that the zip extraction code, the entry-point lookup, the path component splitting and the download digest comparison all use. Their current behaviour must stay exactly the same, including how empty parts are handled.

The zip extraction file defines `is_separator` (true for '/' or '\\') and a `for_each_segment` template. That template visits every part between separators, empty ones included. It loops while `start <= text.size()`, so a trailing separator produces a final empty part. `entry_name_is_enclosed` and `extracted_file_name` both skip empty and "." parts, and `is_directory_entry` checks the last character. The file defining `path_components` has its own copy of the splitting loop, which runs `start < text.size()` and keeps only non-empty parts. The entry-point resolver has a third copy that uses `<=`, plus `ascii_lower` and `equal_ascii_folded`. The download cache has another `ascii_lower` and repeats the folded compare inside `same_digest`.

I'll put one header under install/detail with `is_path_separator`, `for_each_path_part` and `equal_ignoring_ascii_case`. The splitter should visit empty parts, like the zip version. Each caller can filter out what it doesn't want, and callers already do that. `path_components` used a stricter bound, but its only output is non-empty parts, so an extra trailing empty visit changes nothing once it filters `!part.empty()`. I'd rather have one inclusive primitive than offer two variants. `is_ascii_letter` stays local to the zip file because only the drive-letter check uses it. `same_digest` keeps its name and forwards to the shared compare, so its callers don't change.

Edge cases to pin down in tests: an empty string, which yields a single empty part; leading and trailing separators, which yield empty parts at the ends; mixed '/' and '\\'; and runs of separators. For the compare, strings of different lengths must not match, and only ASCII A–Z folds. Existing tests for unsafe zip names ("..", absolute paths, drive letters), entry-point file-name matching and digest comparison should keep passing. A direct unit test of the new header's part sequence would also guard against later drift.